When the date dialog opens, or someone tabs into the format list, the first Down arrow skips the first entry and picks the second. The first arrow press should choose the first format, just as it would in a list with nothing chosen yet.

LstFormat is a plain QListWidget in SingleSelection mode. When it gains focus with no current item, Qt's item view probably makes the first row current without selecting it. The list then looks untouched, but the first Key_Down moves from that row to the second. The cause is focus handling, not our key handling. So I want to change what happens on focus-in, not intercept arrow keys.

I'll use a small QListWidget subclass, local to this file, that runs the base focusInEvent. Then, only if selectedItems() is empty, it sets an invalid current index with NoUpdate, so the selection stays as it is. If the user has already chosen a format, the current item is left alone. A mouse click should still work, because the press sets the current item after focus arrives, though that is worth a check. Construction changes only the type; the setup is unchanged. The existing ArrowKeysChooseLikeClicks test calls setFocus on an inactive window, so the focus-in path may never run. The test should make the dialog active, give focus with Qt::TabFocusReason, assert hasFocus, and then check that Down picks the first entry.